Reading real-valued fields is slower than it needs to be for the common case. Almost every data field is just blanks, an optional minus sign, up to ten digits with at most one decimal point, and trailing blanks, yet each one goes through the full general parser. Such fields should be read faster, with results bit-for-bit identical to what the general rules produce today.

Right now `read_real_field` handles every field with the full grammar: signs, exponents, INF/NAN, zeros ahead of those, the implicit decimal `d`, keeping only the first ten significant digits, and the out-of-range cases. I want a narrow front path that accepts only the plain shape and returns false for anything else, so the general code stays the single authority. I'm adding a path rather than reshaping the general loop because the plain shape is easy to recognise and easy to check. With at most ten digits the value fits a `uint64_t` exactly and converts to double without loss. So dividing by one exact power from `k_pow10` and then casting to float should match the general rules' "all digits kept, one exact power of ten". I still need to confirm that `k_pow10` has an entry for ten fractional digits, and that the general path really rounds through double in the same way.

Edge cases. A field with no point while `d != 0` falls back, because the implicit decimal applies there. Leading zeros count toward the ten-digit limit, which only sends more fields to the general path, and that is harmless. A blank field, a lone "-" or a lone "." has no digits and falls back. Trailing characters other than blanks, such as an exponent letter, also fall back. An all-zero field returns +0.0f even when it has a minus sign; this is not an underflow, so no sign is kept. Tests should compare the fast result with the general path's result across these cases: "-0", ".5", "5.", "-12.345", ten- and eleven-digit fields, and both `d` values.